Each demo step today is one self-contained method call with fixed inputs. That cannot show a multi-call workflow such as registering a new declaration: ask, answer the question, confirm, and then check the result. The demo should be able to run steps that continue from an earlier call's parameters. It should also be able to display the resulting registration table rows and document totals, so the whole registration road can be walked through.

A Step today holds a title, the method, a list of named inputs and the outputs to print. Every step starts from nothing. The registration road, though, is a conversation. The first gGrava_NF_PA call asks about the second invoice's insured value. The next call has to send back the same parameters with the answer filled in, and sometimes with values the earlier call returned, such as the new request's ID. Writing every parameter again as a literal cannot capture values that only exist after a call. So the step needs to refer to earlier calls by name.

I'm adding an optional key, so a step's parameters are kept as its call left them. There is again, to start from all parameters of an earlier call of the same method. Recall entries copy single values, each naming this step's parameter, the earlier step's key and that step's parameter. The order is fixed: again, then recall, then inputs, then change. change receives an Arguments callable that returns a Variant& by name, so a step can edit matrices in place. Plain inputs can't do that. All new members get defaults, so the existing aggregate-initialised steps stay valid. showTables asks the demo runner to print the registration rows and document totals after the call. demo.cpp's runner probably needs to keep the keyed parameters and honour this order, and that should be checked. A test should confirm that a recalled value overrides the copied set and that inputs override both.